The form handlers (cgiParam) for the SSID/wired profiles and for the e-map table quietly accept values that a field cannot hold and store a placeholder instead, so bad input goes unnoticed. A form with such a value should be rejected outright, valid forms should behave as before, and the header should state this.

Today the profile cgi callback runs module::form_fields over the record and always returns rec. A value a field cannot hold, such as an SSID with a line break or a map extension like "png; rm", is silently turned into "^o^". The caller cannot tell that the form was bad. I want per-field limits: numbers and flags with low and high bounds, and words or text of a stated kind. A null return then means the form held a value some field cannot take. Rewriting the input is the alternative, but it hides the error from whoever submitted it.

The header has to carry that contract. Both ap_profile_cgi_fn and ap_emap_cgi_fn get a note that they return rec, or null on a bad value. For maps, the note also says a map without an id gets a new one. The ext comment should say it holds letters and digits.

The old test assertions that expect "^o^" substitution no longer hold. A test should submit a valid map form with only a name and an extension, expect &e back, and check for a 14-digit id, "png" and the name. A rejected form returning null is probably worth pinning too.